When standard error fails (full disk, closed descriptor, a reader that went away), the message a program prints at exit often gives the wrong reason. The cause is worked out only at close, from errno or the C library's error flag, and it frequently ends up as a generic I/O error. Standard error should be tracked the way standard output already is, so the reason given is the one the failing write actually met. Also, a program that registers its stop-on-failure hook after standard output has already failed never gets the hook, so it keeps running on a broken stream.

Right now only standard output has a real writer. std_out_write flushes stdout, loops over ::write, and records the first errno through std_out_note_failure in failure_g. Standard error has nothing like that. Callers write to it with fprintf(stderr, ...), and the only check happens in std_out_close, where endStream sets errno to 0, calls fflush and ferror, and if either reports trouble returns errno, or EIO when errno is 0. ferror is sticky, though, and the errno from the fprintf that actually failed has long been overwritten. So the message at exit names EIO or some unrelated later error instead of what the host really said. A single said_g flag also covers both streams, so once something has been said, a later failure on either stream is never reported.

The fix is to give each stream the same state: descriptor, name, first failure, and whether it has been said. I'll put that in one Stream struct with out_g and err_g, and make one writeAll that works on either. writeAll flushes what the C library still holds for that stream, retries on EINTR, treats a zero-byte write as EIO, and records the first error at the moment it happens. I'd rather have one shared path than a copy of the stdout loop for stderr, because the point of this work is that both streams follow the same rules. The broken-pipe drop stays limited to standard output, since std_out_peer_may_leave is about the transfer peer reading stdout. The hook also stays tied to stdout only, because that is what the header promises.

The two streams still need different write policies. std_out_write returns false at once after a failure and skips output already dropped. std_err_write tries every text, because each one is a separate message and a failed earlier one is no reason to hide a later one. It still keeps only the first failure's error. endStream becomes flush then closeCopy, with any error sent through noteFailure so it can't replace an earlier one. say() checks and sets its own stream's said flag, so each stream is reported at most once, independently. I'm moving the vsnprintf two-pass formatting into a helper shared by std_out_vprintf and the new std_err_printf. One edge case: when vsnprintf returns a negative count, the result is now empty and std_out_vprintf returns 0 instead of the negative value. Callers that test for negative returns probably need a look.

std_out_on_failure gets a small fix as well. If stdout has already failed when the hook is registered, it runs immediately. Otherwise a program that installs its hook late never hears about the failure.

Callers elsewhere have to change with this. Anything that writes to stderr with fprintf, such as Error::printError, fsshell's endReplacements, and the lines in endBySignal, has to go through the new writer, or the error it hits is lost again. fsshell currently uses SIGPIPE as its signal for a failed stream and checks std_out_failure in endBySignal. It should move to run_stop_stream_failed and RUN_STOP_STREAM_FAILED so a genuine SIGPIPE isn't confused with a failed stream; that needs support in run_stop. The early-log flush should take errno from the fwrite or fflush that failed rather than from ferror. I'm also adding std_out_sigpipe_ignored so the board's interrupt controller can leave SIGPIPE alone when the program chose to ignore it. That controller still needs to be wired up and checked.

Tests should cover the following. With stderr sent to a device that returns ENOSPC, std_err_failure and the closing message report ENOSPC, not EIO. When several writes fail, the first error is the one kept. When both streams fail, std_out_close reports each once and returns false. An EPIPE on stderr is recorded as a failure and not dropped, even when the peer is allowed to leave. A hook registered after a stdout failure runs immediately, and a stderr failure never triggers it.